The layer object's background thread is being moved onto a shared worker base class, and its "busy" check is ambiguous. Today it cannot tell a running command apart from a finished load or analysis the main window has not yet acknowledged. The drawing code needs to keep skipping the layers in exactly that second state.

The three drawing entry points, DrawLayersOnScreen, DrawLayersForExport and DrawLayersForPostScript, each return early when layers.busy() is true. Once MonmonierLayer derives from Worker, the name busy() will probably mean the worker's own "a command is running". That is not what these guards are about. They protect the layer list between handing over a new analysis or load and the main window's acknowledge(). Only in that window can the set of layers differ from what the main window believes. So the header renames the layer's check to awaitingAcknowledge(), and every caller has to switch.

I am keeping the semantics of the drawing guards unchanged and only moving them to the new name. Guarding on the worker's running state would suppress redraws during every recompute or toggle, which is a behaviour change. DrawLayersOnScreen still returns before redrawDone(), so a pending redraw survives until after acknowledgement. The other call sites also need the rename: the test helper that asserts the post-analysis state and the main-window test predicates. A test should assert that awaitingAcknowledge() is true after waitIdle() on a new analysis and false after acknowledge().